The technique card window offers no way to put the finished card into the control journal. Users have to retype the card's data by hand. Add a "Записать в журнал" button with Ctrl+J to the card window, so the current card and its fields become a new journal entry.

Today the card window TfCard has three buttons: save PDF, print and close. It shows a card built from the calculation and the fields, and that card goes no further. The journal itself is owned by the main window, not by the card window. So the card window should not reach into the journal. It should raise a signal, journalRequested, and let the shell handle it. The calc view that creates m_card connects to it and passes on Card() and Fields() to the journal hook's AddFromCard. That keeps the card window independent of the journal code. I am adding the bToJournal member next to the other buttons.

One edge case is that the fields may have been edited since the last refresh. The button's handler should therefore call Refresh() before emitting, so that Card() reflects what the user sees. Ctrl+J is also bound at the main window to open the journal. It needs a check that the card window, being its own top-level window, takes the key first. A test should click bToJournal and check that journalRequested is emitted once. It should also check that Card() at that moment matches the fields as edited.